Today we can only get a unit's capability profile from its firmware build number. Sometimes we have preset or setup data and know only its data version, with no build and no connected unit. Conversion code and tests in that situation still need the matching capabilities, so that a source or target data format can be described correctly. We want a way to ask the content for a product's capability profile by preset data version or by setup data version. The answer should be the first build profile that carries that version, or the base definition alone when no build profile matches.

Today the capability lookup goes through createDeviceCaps and capsFromDocument. That path walks the buildProfile children of the caps document and picks the first one whose start-to-end range holds the build. It returns a DeviceCaps made from the base definition's features merged with that profile's features. If nothing matches, it returns the base definition alone with range 0 to 0. Nothing can look up by the presetVersion or setupVersion a profile declares. So code that starts from a data version, such as converting a single preset or setup with no unit attached, has no route to the right format.

I'll add a sibling to capsFromDocument that takes an attribute key and a version. It walks the same profiles, skipping any without a range child. A profile that sets the key itself is judged by its own value. A profile that leaves the key unset inherits the base definition's value, and matches when the base value equals the version. The values are parsed with NumberText::parseLeadingInt because the attributes may carry trailing text.

When a profile matches, I keep its start and treat an end of -1 as equal to start, since I have no build to clip an open-ended range against. With no match, the result falls back to base-only with builds 0 to 0, as capsFromDocument does. The public entry point, createDeviceCapsForDataVersion, maps kind 1 to presetVersion and kind 2 to setupVersion. It returns null for any other kind and when getCapsXml has nothing, and the header comment says so.

I prefer a separate walk over reusing capsFromDocument through some build guess. Versions don't map cleanly to builds, and inheritance from the base needs explicit handling. Tests should pin down several cases:
- a profile's own version matching;
- a profile without the key matching through the base value;
- the first match winning;
- an end of -1 becoming the start;
- the fallback to base with range 0 to 0;
- a null result for an unknown kind.

Callers in the conversion code probably need wiring next; that still needs a look.